The updater believes whatever version list the update server returns: it marks records for updating and writes "LastUpdate" from a list that nothing ties to us as publisher. We want the updater to trust only lists signed with the key it was given. Any other list should be refused as a whole: nothing marked, "LastUpdate" not written, and the user told why unless the check is quiet. When the address list is read over HTTPS, the version list should be fetched over HTTPS too.

Today RunUpdateCheck looks up the server and builds the base address with VersionListBase, which always produces "http://" when there is an object path. It then retrieves the list and builds a VersionList straight from the received buffer. The outcome can only be contact failure, retrieve failure, an out-of-date updater, or checked. I need a refusal status and a reason to carry, and the verification has to happen before parsing, so that nothing in an unverified list is acted on.

In this header, CheckRequest gets the raw public key. An empty key refuses every list, so a missing key never means "believe everything". CheckOutcome gets the refused status, the reason, and the verified list as received, signature line included, so the installation step can check the downloads against it again.

VersionListBase takes a `secure` flag that defaults to false, so existing callers keep producing "http://". With the flag set, port 80 still drops the port, so it probably stands for the scheme's own port. A list the retrieval truncated must be refused outright, because its signature line would be cut off. That means the publishing tool has to sign its lists and count the signature line against the read limit.

Tests should cover each kind of refusal, in both quiet and normal mode: an unsigned list, a list changed after signing, a list signed by another key, a damaged signature, and an oversized list. In each case the outcome status and reason should match, no record should be marked, the verified list should stay empty, and "LastUpdate" should stay 0. Exactly one formatted message should appear unless the check is quiet. A last case checks that an empty key refuses even a properly signed list.